When a refresh reads channel sources, the caller learns only whether the list changed. If one source fails, it quietly keeps its old channels, and nobody finds out which source failed or why. If every source fails, nothing at all is reported. The window should be able to tell the user, for each source it read, whether it worked and what it gave, or else why it failed, even when the list stays as it was.

Today Refresh walks the sources. For each one it is asked to read, it calls ReadChannelSource unless a stop has been requested. A bare catch logs the failure with LogDroppedFailure, and the source falls back to ChannelsOf from the shown list. The only facts that leave the function are changed, list, change and keys, so the failure message dies in the log. The result is also created after the loop, and the early return when nothing read still gives an empty result. I will create the result before the loop and add one outcome to it for every source with `read` set, in loop order. That way even the every-source-failed return carries the outcomes.

A read that succeeds gives a channel count, a category count and the first category's name, all taken from the list just read. A failure keeps std::exception's what(), so the file path in a file source's error reaches the user. I keep the bare catch as a second handler for non-standard throws and give them a fixed "unknown failure" text. A source skipped because stop was requested also needs an outcome, marked "stopped"; otherwise the outcomes would no longer match the sources in order. Sources that were not asked to be read get no outcome. The tests should pin down three things in the mixed case: the count and order of outcomes, the success figures, and that the failure text names the file location. They should also check that every outcome carries a failure when all sources fail.